The flight-screen tests have a weak spot around undo. The test that says choosing another model on the flight screen and pressing diy leaves no undo into the new model's skin never paints anything first. Undo would be unavailable anyway, so the assertion passes no matter what. I want that check to fail if diy ever keeps the old model's undo history. Separately, many of these tests click a control and then paint, and that two-step pattern is repeated often enough to hide what each test is about. It should read as one action.

Right now `DiyLoadsTheModelChosenOnTheFlightScreen` builds a fresh `FlightRig`, enters flight, picks model 9 and clicks diy. It then expects the `PaintWorkshop` to report `UndoAvailable()` false, with the message "no undo into another model's skin". Nothing in that test ever dabs on the canvas, so the undo history is probably empty from the start. The assertion holds whether or not switching models clears anything. As a guard it is empty: a regression that carries model 1's undo stack into model 9 would still pass.

To make it meaningful I need a real dab before the model changes, and `UndoAvailable()` must be true at that point. The neighbouring test `DiyGoesBackToTheSameWorkshopPaintingWhenTheModelStayed` already does most of the setup. It enters flight, presses diy with the model unchanged, and checks that the same `View3D` and the workshop backdrop come back. It then re-enters flight and checks the movie starts stopped at time 0. If I merge the two tests, I can click `r.L().canvas` once the workshop is back and `ASSERT_TRUE(workshop.UndoAvailable())` as a precondition. Then I continue into the second visit, choose model 9 and press diy. The existing `EXPECT_FALSE(workshop.UndoAvailable())` then means something.

I could instead keep two tests and add a canvas click to the second one before entering flight. Merging reads better because the story is one continuous workshop session: same model keeps the painting, a dab is made, another model is chosen, and diy must not offer undo into it. It also reuses the `workshop` reference, which I now hoist to just after the first return. The merged test gets a name covering both outcomes. The separate `Mode::workshop` check after the second diy goes away. The model number and undo assertions carry the point, though I should confirm the first half still pins the return to the workshop. The existing expectation that `ModelNumber()` stays 1 until diy remains in place.

One edge case is ordering. The dab has to land while the workshop is the active screen, after the first diy and before `EnterFlight()`. Otherwise the click might hit the flight layout instead. The `ASSERT_TRUE` guards that: if the click misses, the test stops there rather than passing vacuously. The second visit's expectations (not playing, time 0, `Picture(0)`) also still have to hold after the workshop has been painted on. That is a useful side check.

The rest is cleanup. The rig gains a helper that clicks a rect and then runs `PaintPending()`. I replace the paired calls in the transport-button test, in the model-column test, and in the missing-movie test. In that last one the following `InvalidateAll` and `PaintPending` stay as they are, because they force a full repaint, which is a separate step. Plain `Click` calls stay wherever no paint is wanted right after, such as the `modelUp` loop and `stepButton2`.

What the tests should pin down afterwards: the transport buttons still show the right picture on a stopped movie at 40, 100 and 0. Picking from the model column still opens `Fly10.mov` and starts narration "10-01". Above all, a dab made in the workshop is undoable before the flight visit, and not undoable after diy loads model 9. Then `F().Model()` is 9 on the next flight visit.